The play benchmarks time frames with different clocks: the world update uses wall time, while whole-frame timing in the benchmarks and in the frame-cost tool uses thread processor time. The figures can't be compared, and each file keeps its own copy of the timing helper. The world and frame benchmarks also pick how many plays to run by elapsed time. A short level's update finishes in about a tenth of a millisecond, so the untimed drawing and set-up can make a run take minutes. I want one shared clock for all frame timings and a fixed, small number of plays per level.

Today World times each `updateFrame` with `std::chrono::steady_clock`. It adds those spans into a `duration<double>` and hands the total to `SetIterationTime` under manual time. Frame and MenuFrame time `wholeFrame` with a local `threadCpuMicroseconds` that reads `CLOCK_THREAD_CPUTIME_ID`. The frame-cost program outside callgrind keeps its own identical copy of that helper and prints the result labelled `cpu_us`. So a "frame time" means wall time in one column and processor time in the next, and the helper is written twice.

I want a single notion of a frame's time, defined in one place. I'll put it in a shared header, `frame_clock.hpp`, exposing `nowMicroseconds()`. Both the benchmark file and the frame-cost tool will use it, and the benchmark file's comment will point there rather than describing the clock again. The header's comment is where the choice of clock is justified. Making every timing microseconds-as-double also simplifies World. It can accumulate a plain `updatingUs` and feed `frameUs.add(spent)` directly, with no `* 1e6` conversion. The one conversion left is at `SetIterationTime`, which takes seconds, so it becomes `updatingUs * 1e-6`. That factor is the thing I must not get wrong, because a slip there would shift every World result by orders of magnitude without any error. The header banner and the tool's comments drop "processor time" for just "time". The tool's printed line changes from `cpu_us` to `us` so the label doesn't claim something the clock no longer guarantees. Any script that parses that line will need a look.

The second problem is run length. World and Frame let Google Benchmark pick the iteration count by elapsed time. For World, elapsed time is only the manual update time. A short level's update totals about a tenth of a millisecond per play, so the library keeps asking for more plays. Each play also carries untimed work: building the `LevelPlay` and drawing every frame, plus the paused set-up in Frame. That adds up to minutes per level. Lowering the minimum time wouldn't fix this, because it would also cut the long levels short. Per-level tuning would be fragile. A fixed `Iterations(playsPerLevel)` of 10 whole plays bounds the work directly and still gives the per-frame statistics thousands of samples on long levels. I'll put a comment beside the constant explaining why the count is fixed, so nobody "fixes" it back to time-driven runs.

MenuFrame plays a fixed `menuFrames` of 600 per iteration and has no such imbalance, so I'll leave its registration as it is. World keeps `UseManualTime` and `kMillisecond`. Frame keeps its Pause/ResumeTiming bracketing around set-up. I'll split World's registration chain over several lines now that it has grown.

Edge cases: the `frames` counter still accumulates across iterations, and `entities` still keeps the largest count seen, as before. With exactly 10 plays, the per-frame median and 99th percentile come from a known sample size, which helps comparisons between runs. Because frames are now all timed with one shared clock, World's per-frame times and Frame's times can be compared directly. Whatever that clock is, a loaded machine may affect the numbers, which is one reason the callgrind path remains the load-independent figure.

A check should confirm three things. Each World and Frame case runs exactly 10 iterations. World's reported time equals the sum of the per-frame update spans, in seconds. The CSV still carries the same counters for every case. A full run across all levels should also finish in bounded time. For the tool, I'd check that the summary line prints with the new label and sane magnitudes without valgrind.